The memory budget treats every picture as if the job will hold four full-size copies, which is what the window does. A batch streaming a JPEG never holds the picture whole, so it gets refused photographs it could handle. Meanwhile the decoders' own storage is not counted at all: the file bytes, and a progressive JPEG's coefficients for every block. A batch's mask also sits outside the process-wide pool. The budget should check what each job's path really needs, including decoder storage and the held mask, and a refusal should name that need.

Right now the decoders ask one question before they take full-size storage: does MemoryNeededFor(width, height) fit the budget? That function counts kFullSizeBuffers copies at kBytesPerPixel. The size-check hook tests use, ScopedSizeCheck, only ever sees the width and height. The batch has its own jobBytesPerPixel for reservations. A refusal therefore always quotes the window's figure, whatever path the job takes. The process pool in MemoryReservation only knows reservations that can be waited for.

So the cause is that the budget check cannot tell which job is asking or what the decoder itself keeps. I want the decoder to describe its cost: width, height, the picture's bytes and a workingBytes figure covering its file plus whatever else it retains. A scoped need set around the decode then turns that cost into bytes. The window keeps the four-copy default, and a batch supplies the need of its own path. I could keep extending jobBytesPerPixel, but a per-pixel factor cannot express a streamed JPEG that never holds its picture, nor coefficient storage that scales with blocks rather than pixels. The size-check hook gains the needed figure as a third argument. MemoryBudgetError carries NeededBytes(), and its message reads "need N MiB of memory, more than the M MiB available", rounded up, so one byte over 1 MiB says 2 MiB.

The mask is different from a photograph's share. It is held for the whole batch, so reservations must count it, but nothing should ever wait for it to be released, because that wait would never end. I plan a Hold alongside Take. Held storage adds to the pool total, but a Take is still treated as alone when only held storage is present, so a big mask cannot deadlock the first photograph. The batch has its own edge case. The first photograph can be opened before the mask's size is known, so once the mask is held, that photograph has to be rechecked against the budget. If it no longer fits, its worker starts without it.

The tests need exact numbers. For a 100 x 60 progressive JPEG at 4:2:0 there are 7 x 4 MCUs of six blocks each, which is 168 blocks, times 64 coefficients at 2 bytes. The baseline decoder keeps a few rows of blocks, 100 x 3 x 64. In both cases workingBytes should equal the file size plus that amount. The picture itself should be reported as 100 x 60 x 3 bytes.

For the budget itself, I set the limit to 1 MiB and decode a 400 x 300 progressive JPEG. The default four-copy need of about 1.4 MB must be refused. Under PictureAloneNeed the same picture must decode, and the checked need must lie above the picture's bytes and below 1 MiB. A need of kMiB + 1 must throw with that NeededBytes() and the 2 MiB wording.

For the pool, I set the limit to 100 MiB and hold 70 MiB. A 20 MiB Take should pass. A second 20 MiB Take on another thread should still be waiting after a short sleep. Releasing the first should let it through, leaving 90 MiB reserved, and everything released should return the pool to 0. Existing tests elsewhere need their ScopedSizeCheck lambdas given the third parameter. The batch refusal checks should expect the path's own need rather than the window's figure. The header comment describing the budget should say the need depends on the path.